The `gauss` option in the command-line options constructor, and a regular-expression literal in a CLI test, are wrapped differently from the code around them. The formatter now wants them broken another way. They should be reformatted to match the project's usual layout so formatting checks pass, with no change in behaviour.

In the `OwnOptions` initializer list, every other option starts its arguments on the same line as the member name, for example `push(QStringLiteral("push"), ...` and `start(QStringLiteral("start"), ...`. The `gauss` entry instead opens with a bare parenthesis and indents its arguments by a fixed amount on the following lines. The help text, the `.arg(fullScaleChoices())` call and the `FULLSCALE` value name are all correct. Only the layout differs, so the output probably no longer matches what the formatter produces. The `record` regex in `TestCli::hangupReopensTheLog` has the same kind of drift, with the string broken out of `QStringLiteral(` instead of aligned under it.

I re-wrap both so the arguments align after the opening parenthesis, leaving every token, string fragment and argument order untouched. I don't touch the option text or the regex, because any change there would alter the help output or the test's matching. No new test is needed. The existing CLI tests and the help output should stay exactly as they are.